The yes/no confirmation boxes give no control over which button Enter picks, so the editors cannot reproduce which answer the original program preselects. "Do you want to Update the Node?" and "Do you want to Update the Paragraph?" should come up with Yes preselected, so that Enter confirms. The Y and N keys should still answer directly. The tests can see only the question text, and only through a separate prompt recorder. They should instead check each question together with its preselected answer, using the same in-memory message-box double the editors already use for plain messages.

Today the node and paragraph editor fixtures hold two test doubles. `messages` is a `MemoryMessageBoxes` for plain messages. `prompts` is a `test::RecordingPrompts`, and the tests read its public `asked`, `shown` and `answer` members. `asked` stores each question as one string, title and text joined, such as "Update Confirmation | Do you want to Update the Node?". That captures the wording but not which button the box will press on Enter. `QtMessageBoxes::AskYesNo` takes only the text, and its test only clicks Yes and checks the title, so a wrong default would go unnoticed.

The cause is that the asking interface has no notion of a preselected answer. I am giving `AskYesNo` a second argument of type `Answer`. The Qt implementation makes that button the default, so Enter returns it, while Y and N still answer outright. The update confirmations in both editors pass `Answer::Yes`. The title stays fixed at "Update Confirmation" inside the Qt implementation. Putting it into every recorded question adds nothing, so a recorded question becomes a `MemoryMessageBoxes::Question` holding just the text and the preselected answer.

Once the memory double records questions, keeping a second recorder makes no sense. I could have added a preselection field to `RecordingPrompts`. But then two fakes would implement the same interface, and their recorded shapes would drift apart. So the fixtures use `MemoryMessageBoxes` for `prompts` too. I keep the `answer` setting that tests assign before closing, since `AnsweringNoDropsTheChange` and the paragraph test rely on it. The recording now sits behind accessors. `Asked()` and `Shown()` return the logs and `Forget()` clears them, so callers can no longer mutate the vectors. The editor tests already read `messages.Shown()`. The main-window tests still reach into `messages_.shown` and call `shown.clear()`, so they move to `Shown()` and `Forget()` as well. The paragraph editor tests change the same way as the node editor tests. Any other caller of the old recorder or of the one-argument `AskYesNo` still needs a look.

There are a few edge cases. Comparing whole `Question` vectors needs equality on `Question`, and the brace initialiser must be wrapped in parentheses inside `EXPECT_EQ`. Messages shown through `prompts`, such as "Please enter Numeric Value", still go to its `Shown()` log, not to `messages`, so the count assertions keep their meaning. Closing an unchanged insert, and closing after an F3 save, must still leave `Asked()` empty. Refusing a non-generating node with children must still ask exactly once, with Yes preselected, and then show the child-node message through `messages`.

For the Qt side, the test should loop over four cases, each pressing a key in the live box. Return with No preselected gives false, and Return with Yes preselected gives true. Y with No preselected gives true, and N with Yes preselected gives false. Each case also checks that the title is "Update Confirmation" and the text is the question passed in. A `SCOPED_TRACE` names the failing case. That pins down both the default button and the direct keys, which the single Yes click never covered.